Writing out the operations journal with `tovictl journal --format csv` or `--format json` reads every matching record into memory first and then builds the whole output in memory before writing any of it. On a store with a million journal records, that is far more memory than exporting should need. Exporting should take roughly constant memory whatever the journal's size, with a target under 100 MB for 1,000,000 records in either format. The performance benchmarks should measure this peak, so the target is checked alongside the store's other figures and a regression is caught.

The benchmark file already measures the large store: one machine's history and journal among 100,000 backups and 1,000,000 journal records, batch writes into it, and the runner's Poll with and without a journal. Nothing measures what writing the journal out costs. In the command today, `COperationsJournal::Find` fills a `QList<CJournalEntry>` with every match. CSV output then concatenates the header and every row into one `QString` and converts it to UTF-8. JSON output builds a `QJsonArray` of every entry. So memory grows with the record count several times over. The GUI's `ExportCsv` already pages with `filter.after`, but it has its own copy of that loop.

I am moving that paging into one shared writer in the records library that takes a journal, a filter, a format and a `QIODevice`, and counts what it writes. Both the command and the table model's CSV export will use it. For JSON, the command writes the document's opening fields itself, streams the records array through the writer, then appends "ok" and any error. So this benchmark can call the same code tovictl runs, and measure the real path rather than a copy.

To measure peak memory, I use Linux's `/proc/self/clear_refs`: writing "5" resets the VmHWM high-water mark. `getrusage`'s maximum RSS cannot be reset, and building the large store beforehand has already pushed the process's peak high, so it would say nothing about the export. Before each export I reset the mark and read VmRSS as the idle baseline. After the export I read VmHWM. A small `StatusKiB` helper parses a field of `/proc/self/status` and returns -1 if the file cannot be opened or the field is missing. If the reset fails or `/dev/null` cannot be opened, the benchmark skips with an error instead of reporting a meaningless number.

The export opens a `CRecordStore` connection of its own from the large store's config, as tovictl would, and writes to `/dev/null` so disk speed does not matter. The filter's limit is set to `LargeStore::kMachines * LargeStore::kJournalPerMachine`, the whole journal. The writer probably pages internally under that cap, which is what needs confirming: the cap must bound the total, not the page. Each format runs exactly once, with argument 0 for CSV and 1 for JSON named "json", in seconds, since a million rows takes a while and more iterations would only repeat the same peak.

I report the record count and the absolute peak as counters, plus the peak above the starting RSS. The absolute figure carries the store's caches and the benchmark's own footprint, so the difference is closer to what the export itself costs. Both go to stderr with the 100 MB target, like the other figures. The header comment gains a line for this measurement.

What this should pin down: the records counter equals the full million, so a truncated export cannot pass as cheap. Both formats must stay under the target, with JSON the one to watch because of per-entry object building. Beyond the benchmark, tests should check that the streamed JSON from the command is still a valid document with "command", "records" and "ok". On failure it should end with "ok": false and a properly quoted error. The GUI's CSV export should leave the target file untouched when the export fails.